When a folder being sent holds an entry whose name is not valid text in the system's encoding (for example a file named with a raw 0xff byte on a UTF-8 system), the decoded name cannot reach that file again, so it fails later in some confusing way. Such entries should be recognised while the folder is listed and skipped, with a clear note in the record that the name is not valid text in this system's encoding.

FolderListing::next decodes each leaf with QFile::decodeName and sets the kind from d_type: File, Folder or Other. A name with bytes that are not valid UTF-8 decodes to a string holding U+FFFD, and encoding that string back does not give the original bytes. The caller then tries to use a path that names nothing. I am adding a BadName kind. The listing marks an entry BadName when the decoded name contains a replacement character and re-encoding it differs from the leaf. Only a name that holds a replacement character can have lost bytes in decoding, so the more costly round-trip check runs only for those names. FileQueue::readEntry notes BadName entries as skipped with the reason text and does nothing more with them.

This test of the listing creates a file named "bad" followed by 0xff. It has to use ::open on the raw bytes, because QFile would only accept a QString, so the test needs unistd.h for ::close. The test expects the file as "bad\ufffd" with kind BadName. A file system that gives no d_type lists every entry as Other, and the comparison has to allow that. A BadName result, though, comes from the name and not from d_type, so it must stay BadName on any file system. The test therefore checks that the keys match exactly, and for each entry it accepts either the expected kind or Other, except where BadName is expected.

In the queue test, the top folder's count rises by one, and the record must show the skip message for the bad name.